When a PMML TreeModel node has children whose predicates mix "equal" tests with range tests (lessThan, lessOrEqual, greaterThan, greaterOrEqual), the translator assumes every child matches the split type created for the first one and casts blindly. This is undefined behavior on malformed or unusual input. Such models should be rejected cleanly with an "unsupported" error instead.

Today the predicate handler lazily creates node->split on the first child. It makes a DiscreteSplit for "equal" and a ScaleSplit for anything else. On later children it static_casts node->split to the type the current operator implies. If a node's first child used "equal" and a later one uses "lessThan", the ScaleSplit cast lands on a DiscreteSplit object and PutSplit runs on the wrong type. The translator has no check anywhere, so PMML it should refuse instead ends up as memory corruption.

I'll switch both casts to dynamic_cast and throw when the result is null. The exception is an OVException with kCodeUnsupported, built by a small static helper so both branches share one message. Supporting mixed splits would mean a new split kind, which is beyond this fix. On the scale branch the check must run before the Range is allocated, otherwise the throw leaks it; I'll put it ahead of VerifyDouble. Tests should cover an equal-then-range node and a range-then-equal node, each raising the unsupported error. Homogeneous nodes of either kind should translate as before. I should also confirm that callers surface kCodeUnsupported sensibly.